The frame feed accepts a handle whose header reports an impossible channel count, for example three channels. The feed should reject that handle with the corrupt-state error before it touches any channel. Then a damaged header cannot lead it to read past the per-channel state.

Today the feed test checks a damaged feed state, which gives VOCREL_RNR_FEED_E_STATE, and a zeroed handle, which gives VOCREL_RNR_E_MAGIC. Nothing covers a handle whose magic is intact but whose channel-count field is out of range. Vocrel_RNR_FeedFrame probably trusts that count when it walks the channels, so a value of 3 could send it into memory the handle does not own. The check belongs in the header validation, next to the magic check and ahead of any per-channel measurement. VOCREL_RNR_E_CORRUPT is the right code because the magic is fine and only the contents are wrong. I still need to confirm how the feed reads the count and where it loops over channels.

The test pokes the header word at index 17 in the existing handle and sets it to 3. It expects VOCREL_RNR_E_CORRUPT, then restores the value to 1 so the later zero-fill and magic check behave as before. I am inferring that index 17 holds the channel count and that 1 is the valid value this handle was built with. That should be checked against the header layout. The test should also show that the rejection happens before any per-channel work.